Tags matched by a rule go through the full rendering path on every match, even when the format is only literal text and bare attributes. For the commonest formats this costs time on large inputs. Such tags should be printed straight from their attributes, with the same output as before: a missing or valueless attribute still prints "<undefined>".

Today every matched tag fills a TagContext (rule name, tag name, line, column, counts) and goes through render, even when the format never reads any of that. A format made only of Literal items and Attribute items with no quoting, no value letters (decode, resolve, json) and a bare conversion spec needs nothing but the attribute list. I mark such items plain in compileFormat, and add plainFormat to say that a whole format is made of them. I also add renderPlain on the renderer, which writes the literals and looks each attribute up by name, printing "<undefined>" when it is missing or has no value. It is inline because it runs in the tag loop. I keep render untouched for everything else.

The flag has to be computed once per rule, in RuleSet::index, so the filter can branch on rule.plain without scanning the format each time. Counts still have to be bumped before the plain path returns, since later $-variables in other rules read them. A body item is never plain, so no region opens this way. Tests should pin down that plain and ordinary rendering print the same output for present, missing and valueless attributes, and that quoting, width, precision or a value letter each keeps a format off the plain path.